The TAB_PROVE test row is spelled out column by column in several places across the two programs. The analysis program's recordset does it when filling from a row and when copying back, and the download program does it in its field exchange and in its copy-in/copy-out helpers. Each list has to be kept in step by hand. Adding, removing or reordering a column means editing every list, and nothing catches a missed one. I want a single description of the test row's columns that both programs use, so the lists cannot drift apart. Behaviour must stay the same.

In CKXDbProve::FillFrom, the analysis side writes each field of tagPROVA_DB into its column through a typed accessor: SetText for the strings, Date for the two timestamps, YesNo for IS_IMPORTATO, Long for the codes and lap numbers. It writes every column except CODICE_PROVA. CopyTo does the reverse and also reads CODICE_PROVA. The download program has the same set of fields in three more hand-written forms. That duplication is the real problem. The column set is a property of the table, not of each caller.

I'll make one shared binding between column indices and tagPROVA_DB members, in a header both programs include. It will offer two visits. The read visit includes the code column, and the write visit skips it, which matches the split FillFrom and CopyTo already make. Each visit hands the caller a column index and a pointer to the member. In this file the two bodies then become one generic call each: Put(col, row.*member) and Get(col, row.*member).

I prefer that to a table of names and types that every caller interprets, because the member pointer carries the C++ type. Put and Get can dispatch on that type by overloading, and the download side can pick an RFX call with if constexpr. One snag is that IS_IMPORTATO and the LONG columns probably share a storage type. Type alone can't choose between yes/no and long, so callers that care must check the schema's column type. I need to make sure Put and Get have overloads, or a check, for that column so it still goes through the yes/no accessor rather than the long one.

The download side changes with this. Its recordset should probably hold a tagPROVA_DB (m_row) instead of separate m_ fields, so that the member pointers apply there too. Its rules stay outside the shared loop: texts cut with Fit, the yes/no written as 0 or 1, and the test type forced to 0 in both directions. The schema header moves somewhere both programs can reach.

A round-trip test should pin this down. It should set every field of a tagPROVA_DB to a distinct value, add the record, read it back, and check that every field matches, with CODICE_PROVA taken from the database and not from the input. IS_IMPORTATO should survive as a yes/no value, and the dates should come back unchanged. The test that mixed both managers on one file goes away in this change.